In the holiday dialog, a holiday can't be renamed on purpose, and typing a name with a holiday selected shouldn't silently rename it. The dialog also always uses the interface language's holiday file. Users need a separate rename action that asks for confirmation first. They also need a way to pick another country's holiday file, with the dialog text translated into all three languages.

The string table in extraText holds rows of English, German and French text, one row per ExtraText id. A static_assert checks that the row count equals ExtraText::Count. The holiday dialog is getting a rename button next to delete, and a labelled combo box for picking the holiday file. Both need captions in the user's Sprache. The rename also needs a confirmation question that shows the old and new names as %1 and %2. So I'm adding three rows: the button text, the question, and the file label. The question tells the user that every set holding the holiday will show the new name, because sets refer to holidays and don't keep their own copy of the name.

The rows have to sit in the same order as the new enum entries, RenameHoliday and HolidayFile plus the question's id. The enum header has to change too, or the static_assert fails. The dialog test checks that the question text contains "\"New Year's Day\" to \"Neujahr\"", so the English wording must keep straight double quotes around both names. The French row can use guillemets.